The set-address dialog hands the channel's Complete notification to its window through its own queue of posted work, which it drains in a custom message handler and clears in its destructor. The live list does the same. The result should reach the window thread through the project's common path instead, so this per-dialog plumbing disappears and both dialogs behave and trace alike.

Today Complete builds the error text, then calls m_queue.Post with a lambda that copies this, result and text. The work runs later, when the window handles kAxQueuedWorkMessage in OnQueuedWork, which calls m_queue.RunQueued(kClass). The destructor has to call m_queue.Clear() so nothing queued runs against a dead object. That is a lot of machinery for one callback, and CaxLiveList carries the same copy. I plan to call AxOnWindowThread(kClass, u"Complete", m_hWnd, ...) instead. It takes the class and method name, so failures are probably traced the same way as the CmTracedCall wrappers.

Because the new lambda captures result and text by reference, I am relying on AxOnWindowThread finishing the work before Complete returns. I still need to confirm that. I also need to check two edge cases: what it does when m_hWnd is null or the window is being destroyed, and whether a synchronous hop could deadlock if the window thread is waiting on the channel. With the queue gone, the CaxWindowThreadQueue member, its include, the kAxQueuedWorkMessage entry in the message map, OnQueuedWork and the Clear in the destructor all go. A test should pin down that a Complete arriving from the event thread shows its result and error text in the dialog.